The chart's sweep timing is wrong when a channel has no input set yet. Such a channel returns a value at once without contacting the instrument, so the sweep still counts as good and reports a very short interval that no real instrument gives. A sweep should be timed only when every channel read actually got an answer from the instrument.

Today a sweep passes in TimeChartSweep when no reading failed, the sweep has readings, and each reading stood. `ChannelSweep::Read` records in each entry the readings-taken counts before and after and whether a failure happened. It does not record whether the instrument was asked at all. A channel the readers skip leaves ReadingsTaken unchanged and adds no failure, so it looks like a clean reading. I will add an `answered` flag to each Entry and a `EveryReadAnswered()` query, and TimeChartSweep will require it.

A read counts as answered when ReadingsTaken advanced. There is one edge case: a channel on the instrument line that was already read earlier in the sweep takes its value from that read without a new reading. So I also accept `serialWasRead == 1`, sampled before the read, as long as the read did not fail. Because of that, TimeChartSweep has to reset serialWasRead to 0 first, the same way a sample does. Otherwise a read left over from before the sweep would count. Entries from `Keep` are marked not answered, and I should check whether any chart sweep path keeps values. Tests should pin three things: a sweep with an unset channel gives no time, a shared-line channel after the first read still lets the sweep be timed, and a failed read is never answered.